The airflow pressure solve eliminates the whole zone system even when the zones fall into separate groups that only the outdoors connects. That costs far more work than needed in networks of many isolated rooms. Such networks should be solved group by group, with pressures and flows identical to the whole-system solve down to the last bit.

Today the pressure solver hands the full matrix of order n to full-pivoting elimination, even when the active openings split the zones into groups with no off-diagonal element between them. Eliminating each group alone gives the same pivots in the same order, so the results match for a fraction of the work. The other code labels rows by connected groups and solves each group on its own. It needs a scratch matrix for one group, stored column-major with the group's size as leading dimension, plus a right-hand side and a solution array for every row of the whole system. I put these in AirflowWork, sized kMaxZones × kMaxZones, kMaxZones and kMaxZones + 1, so the solver allocates nothing each step.

I fall back to the whole system when there is only one group, or when some element is not finite or reaches 1e250. In that case elimination could carry a non-finite value across groups and the results would differ. A singular group makes the whole system singular. A zone alone takes a single reciprocal step. The test builds the same network twice, once with shut doors that merge the groups into one system without adding flow. It requires the pressures and flows of both builds to be bitwise equal.